Several declarations and statements in the computer-move code run past the project's line-length limit. The signatures of ChooseComputerMoveWithScores and ChooseComputerMove, and the guarded store into the scores array, are the ones that overflow. The sources should read consistently under the project's formatting style so that a formatter check passes cleanly, without any change to how moves are chosen or scored.

The move chooser lists the legal moves and plays each one. It scores the position with EvaluatePosition and takes the move back. It writes a TScoredMove into the caller's buffer only when scores is non-null and count is below capacity, but it always increments count. It keeps the first move with the strictly greatest score. ChooseComputerMove just forwards with a null buffer. None of that needs to change. The problem is layout only: the parameter lists of both functions and the one-line guarded store are wider than the formatter allows, and they sit badly next to files that are being rewrapped the same way.

I'll let the formatter decide the breaks rather than hand-tune them. The parameters regroup so that destination and origin share a line, and the guarded store moves its body onto its own indented line. I'll keep it as a single unbraced statement so the condition still governs only the store and not the ++count after it. Since behaviour is untouched, no new assertion is needed here. The existing evaluation and computer-move tests, including the tie-keeps-first-move expectation, should pass unchanged, and the formatter check should report nothing for this file.